When several Dropbox transfers are all waiting out long rate-limit back-offs at the same time, they tie up every thread of the shared global dispatch queue. Any unrelated work posted there then stalls until a wait ends, which can be tens of seconds. Network requests and their retry waits should no longer starve the global queue, so other background jobs still start at once. There should also be a test that guards against the regression.

Right now HttpClient::request and HttpClient::download, DropboxClient::run, uploadBatch, handleRedirect's code exchange and unlink's token revoke all post their blocking work to DispatchQueue::global(). A retry after a 429 sleeps inside that job, so the thread stays busy for the whole wait. With as many concurrent waits as the pool has threads, nothing else posted to the global queue can run. Making the wait non-blocking would mean rewriting the retry loop into rescheduled continuations. Growing the global pool only moves the limit. I'll send all network jobs to a separate DispatchQueue::network() instead, so blocking I/O and sleeps live apart from general work. I need to check how that queue is sized and defined. Every call site has to switch, including the header comments on HttpClient::request and DropboxClient that currently say requests run on the global queue.

The test in DropboxRetryTest should start four downloads against a server that answers 429 four times with a 30-second retry hint. The comment should say that four matches the global pool's thread count. It waits until all four report a positive wait, then posts a job to the global queue and expects it to run within two seconds. Afterwards it cancels every task and checks that all four callbacks arrive, so nothing is left running. The flag is a shared atomic because it is written from a pool thread.